The PCI scan button in the expert dialog does nothing when clicked. Its handler is only a placeholder comment. Clicking it should bring up the PCI diagnostics window so users can actually reach the PCI information from the expert dialog.

Right now CDlgExpert::OnPciScan holds only a comment saying the PCI diagnostics window will be shown once its class exists. The button is wired to a handler with an empty body. The diagnostics dialog class now exists, and the app probably owns an instance in theApp.m_pDlgPci. So the handler only needs to show that existing window. Building a fresh dialog on every click would risk several copies and duplicate the app's ownership, so I won't do that.

Edge cases: the pointer may be null, or the window may not have been created yet, for example if creating it failed at startup. I guard on both m_pDlgPci and its m_hWnd before calling ShowWindow(SW_SHOW), so the click quietly does nothing in those cases. I also have to include sensing/DlgPci.h here. A test should check that the click shows the window when it exists and does not crash when the pointer is null.